In the staff information window, a user whose data scope covers the whole organization cannot list everyone at once. Selecting the root of the organization tree shows only a hint, and the Load (载 入) button stays disabled. They have to load one unit or post at a time. Such users should be able to select the root and load the staff of all units, with the list's caption saying so. The hint should also tell these users that the root works this way. Users with a narrower scope should keep today's behaviour.

Today TfrmEmpInfo treats only UnitNode and PostNode as loadable. EmpTreeChange shows the staff page and enables the page stack only for those two classes. For anything else, including the root, the right side switches to hint_. updateCommands enables load_ under the same condition, and LoadCmdClick returns early for any other class. There is no path from the root to a staff list, even for a user whose dataScope_ would allow it. Elsewhere in the project the same permission question is asked as ScopeAllowsRoot(dataScope_). TfrmExamPayMag's load now uses org::ScopeAllowsRoot in place of a literal scope comparison. That is the predicate I want, so the rule lives in one place.

The root's meaning depends on the user, so every place that decides visibility or enablement needs the scope check next to the class check. In EmpTreeChange I compute wholeOrg: the selected node is RootNode and ScopeAllowsRoot holds. In that case the unit and post tabs stay hidden and their panels are cleared, since the root has no unit or post record. The staff tab becomes visible, the current index goes to StaffPage, the pages are enabled, and rightStack_ shows pages_. The existing logic that returns to the staff tab if it was showing only applies to unit or post. For the root there is only one tab to show, so I set it directly. Closing the model and calling listClosed on every node change stays as it is.

updateCommands and LoadCmdClick both need the same rule. I express the root case with node->isRoot() plus the scope check. LoadCmdClick must guard independently of the button state, because the click handler can run through other paths. Its condition becomes "root and not allowed, or non-root and neither unit nor post, means return". After that the existing flow continues: clearing filter_, showing the wait cursor, and opening the model.

The model is opened with a node source for the root, and staffListCondition has to produce "everything" for that node. That is probably already true or handled in the model's source code, but I still need to check it. I also need to check that the ordinary (non-contract-end) read from V_EmpDirectory still holds with no unit restriction. updateCount builds its caption by looking up the tree item for source.nodeId and writing "“name”的人员". For the root that would show the root item's text, which reads oddly. So when source.nodeClass is RootNode I use "全部机构的人员" instead. The Suspended and other source kinds are unchanged.

The hint label is built once in the constructor, and dataScope_ is fixed for the window's lifetime. So I choose its text there. Users who may use the root get an extra clause saying that selecting the root lists all units' staff. Others keep the current sentence. Nothing selected and the root without permission still fall through to hint_.

A test should pin down several cases. With a whole-organization scope, selecting the root shows only the staff tab, enables Load, and loading yields everyone with the "全部机构的人员" caption. With a narrower scope, the root still shows the hint, Load stays disabled, and calling LoadCmdClick directly does nothing. Switching from the root to a unit afterward should restore the unit tab and close the list.